When the least-squares fit writes its refitted dataset, nothing tells the user that a file name whose digit after "ds" is 3 (for example vt-ds3lsq.txt) will be read by the other calculation modes with the CORK fluid equations. The fit itself uses the Pitzer-Sterner equations. The fitted values then get used with the wrong fluid model and no one notices. The writer should warn about this on the screen and in the log, and point to a suffix beginning with 4. It should still write the file under the name the user asked for.

Today LSQDS::WRITETHERMODATA prints only the "writing data to" line and writes vt-ds<suffix>.txt from IO::DATAFILENAMESUFFIX. The fit runs with Pitzer-Sterner. The other modes probably choose the fluid equations from the digit after "ds", so a suffix starting with 3 sends them to CORK and quietly spoils the fitted values for anyone who reads them back. I will keep the file name as given rather than rename it or refuse it. Renaming would surprise scripts that expect the requested name. Refusing would be too strict, since the file is still a valid dataset. A warning is enough.

The warning comes right after the "writing data to" line. It names the file, says modes 0-4 read it with CORK, and gives the concrete fix: ds-scr4lsq.txt gives vt-ds4lsq.txt. The example should be built from the user's own suffix with its first character changed to 4. The text has to go to the screen and also to IO::chlog, so it stays in the log after the run. A suffix beginning with 4, or any other digit, gets no warning. Only the 3 case matters.

The test writes with suffix "3lsq". It checks the exact screen text, checks that vt-ds3lsq.txt still exists, and checks that the log contains the same text. It then writes with "4lsq" and checks that the screen gains only the plain "writing data to" line.